The settings file reader and writer still work in Qt types: it takes a QString path, hands back QStrings and builds its error messages with Qt formatting. That ties the core settings code to Qt when it only needs plain text and file access, which makes it harder to reuse and to test without Qt. It should work in standard C++ strings throughout: path, sections, keys, values and error text. Reading, caching, writing and the keep-last-values behaviour must not change, and the existing settings and sender tests should keep checking the same things.

Right now SettingsFile is built from a QString path. It keeps that path along with a second copy encoded through QFile::encodeName for stat and open calls, and it throws SettingsWriteError with a message built from QString::arg and QDir::toNativeSeparators. I am moving all of it to std::string: the constructor, the stored path, readString and readStrings, writeString and writeStrings, the entries, and the error text. The racy-window check and the caching in currentRead stay as they are. The only difference is that statIdentity and readSettingsBytes receive the std::string path directly.

That breaks the fixture in this test file. Its write helper passes QStrings to writeString. The member is constructed from m_dir.filePath(...), which is a QString. The KeptTargetTest helpers pass settings.path() to QFile::remove, QFile and QDir::mkdir/rmdir, and they concatenate it into the expected "Unable to read ...: reason" text. Once path() returns std::string, none of that compiles.

I could give SettingsFile QString overloads so the tests stay untouched, but that would pull Qt straight back into the code I am trying to free from it. So the conversion belongs at the test boundary. The write helper converts its three arguments with toStdString. The member is constructed from filePath(...).toStdString(). The fixture gets a small accessor that returns the path as a QString through QString::fromStdString, so the many QFile and QDir calls and the message building only swap settings.path() for that accessor. That keeps each case line short. The "file removed" case even fits on one line now. Tests that remain in Qt types, such as describe on SendTarget and the QString reasons, do not change.

The thing to watch is encoding. The old code encoded the path with QFile::encodeName, which follows the local 8-bit encoding. toStdString gives UTF-8. On a UTF-8 system these agree, and QTemporaryDir paths are normally plain ASCII anyway, so the round trip through std::string and back should be lossless here. Then there is the message text. unableToRead now builds the expected string from the raw path, not a native-separator form. I still need to check that the reader's "Unable to read" message, wherever it is built now, uses the same unconverted path. Otherwise the expectations in AReadWithoutHostKeepsTheValuesLastRead will not match. The write error now also concatenates the raw path and key, which on POSIX gives the same text as before.

Other callers have to follow. The sender rig writes its host and port with plain string literals, using std::to_string for the port. The options store tests use std::vector<SettingsEntry> and std::string comparisons, cast MaxValueLength to qsizetype when comparing with a QString size, and wrap path() in QString::fromStdString before opening the file. Any production code that reads settings into Qt widgets probably needs the same conversion at its edge, and that still needs a look.

The tests here should keep pinning the same behaviour. Missing keys give the defaults. When a read finds no host (file removed, emptied, host key dropped, UTF-16 content, a folder in its place), the values last read are kept, with the matching reason text that includes the path. A read that finds a host again uses it and drops the kept values. Overrides still apply to kept values, and only a host that was never read falls back to the defaults. If all of that passes unchanged after only type conversions in the fixture, the move off Qt has not changed behaviour.